Every command's option table spells out each option by hand. Free-text options repeat the same store-the-value callback. Word-valued options (--align, --tone, --lang) repeat the value-name string, the completion words, the matching lambda and the "takes X, Y or Z, not '…'" error text. These copies can drift apart. A new option should be quick to declare, with its help, completion and error text kept consistent with the words it accepts.

Today each OptionRow in MakeOptions and WindowOptions is a hand-written aggregate. --stretch-left, --stretch-right and --name each have a lambda that just assigns the value to a string. The word options hard-code "left|right|centre" alongside a separate completion list. They also repeat a MatchWord call over kAlignWords or kToneWords and compose the error message by hand. I want two helpers in the options file. One builds a free-text row bound to a target string. The other takes the full word list, a count of leading words to advertise, help text, and a callback given the matched index. --align accepts "center" too, and it has to stay accepted without showing up in help or completion. That is why the helper takes `shown` rather than advertising every word.

valueName gets built by joining the advertised words with "|". Because it is no longer a literal, OptionRow::valueName must become a std::string, and the header and callers need to follow. The error text joins the advertised words as "a, b or c". It must reproduce the old "a or b" wording for two words, and handle a single word without a separator. The apply lambda captures name, which is a string_view, so callers should pass string literals; I'll probably check that. Tests should cover a few things. "center" still maps to centre alignment, and case-insensitive matching still works. The help still shows "left|right|centre". The error messages stay the same as before for --align, --tone and --lang.